Sonetta reaches into firmware structures that differ between phone families: it reads the key event from the GUI message, and it writes the CSM name straight into the descriptor. It should run on every supported family, not only the one whose layout it assumes. It should also have tests per family.

Today sonetta_key takes a GUI_MSG and digs into msg->gbsmsg->msg and submess & 0xFF to get the event and key code. That nesting is one family's layout, so on another family the handler probably reads the wrong fields. The startup failure path shows "Not enough memory!" and runs ElfKiller through SUBPROC by hand. The CSM name is written to MAINCSM.maincsm_name directly. Sibling code is moving to accessors such as MsgId and FamilyDescriptorName. So I'll give the key handler a plain (GUI*, int key, int msg) signature and let a family-aware shim decode the message. The startup failure becomes a single StartFailed() call, and the name goes through FamilyDescriptorName.

The behaviour should not change. Keys act only on KEY_DOWN, keycontrol still runs when MenuActive is false, and the memory failure still frees buffers and returns 0. Whatever registers sonetta_key in the GUI method table needs a look so it matches the new signature. The test fixture's start() should take a sim::Family and size the screen from family_screen. Tests should then check, per family, that keys drive playback and that the CSM name shows the track.